The two count-label helpers, `nearbyCountText` and `portListCountText`, sit in the main-window texts module, though only the port lists use them. That forces the port-list code to depend on main-window texts. Move them into the port-list module and keep the labels' wording exactly as it is.

Today the main-window texts file defines and declares `nearbyCountText` and `portListCountText`. They build the `Label1` and `Label7` strings, choosing French or English wording and a singular or plural form. The first gives "port"/"station" when the count is below 2. The second appends the item count only when it is positive. These strings belong to the port lists, and that module includes "app/main_window_texts.h" only to reach them. Since the port-list sources are moving under "ports/" with their siblings, I am moving both functions into port_lists and declaring them at namespace scope in its header. I am keeping them as free functions rather than making them members of `PortLists`, so callers need no instance.

The bodies stay exactly the same, so the wording, the `< 2` threshold and the `portCount > 0` guard all carry over. Any other caller that includes main_window_texts.h probably needs its include switched, which I still need to check. A test should pin both languages, counts 0, 1 and 2, and the list label with no suffix at count 0.